The electric symbols on the sheet, such as lamps, coils, solenoids and motors, are chosen by comparing text tags held in the records and in the sheet settings. Examples are the actuator type, the orientation, the coil command, the pressure state and the labelling style. Each comparison is an exact string match, and the drawing and label code elsewhere repeats the same kind of match. When a tag arrives in a slightly different form than the literal, the symbol quietly falls through to the wrong drawing or to none. Tag matching should behave the same way everywhere, so that every symbol and its labels are drawn as the stored tag intends.

Right now this file works out what to draw through a chain of plain `==` and `!=` tests against string literals. `disegna_attuatore_elettrico` picks motor, lamp, "triplo" or "quadro" from `cl.get_tipo()`, then vertical or horizontal from `get_orientamento() == "sotto"`. The coil routines branch on `get_primo_finecorsa()` for "bista", "set", "reset" and the three timer kinds. The lamp goes dark on "scarico". `solenoide_verticale` returns early unless `etichettatura_contatti` is "iec". `vista_europea` checks `regione`. All of these are byte-exact, so a stored value that differs only in form from the literal makes the whole branch miss. A horizontal coil is drawn in place of a vertical one, or the timer box is left out, and nothing reports it.

The cause is that the rule for what counts as the same tag is spread over dozens of inline comparisons, each of them exact. The same pattern recurs in the label, terminal, indicator-link, footprint and paint code, so fixing a single call site would leave the others disagreeing. I want one predicate, `tag_is(value, literal)`, that holds the matching rule in one place. Every tag comparison then goes through it. That includes the negated forms: `!=` turns into `!tag_is(...)`, as in the early return of `solenoide_verticale`. The helper takes a `std::string_view` or a `std::string`, because `comando` and `tipo` here are views while other callers hold `const std::string&`.

I could normalise tags once when records are loaded, so that `==` keeps working. But the sheet settings like `numerazione_morsetti`, `etichettatura_contatti`, `regione` and `griglia_riferimento` are globals that are probably set from more than one place. A load-time pass would have to find every writer, and future writers could bypass it. A comparison helper at the point of use covers every source without my tracking them down. Its exact tolerance, whether case, surrounding spaces or something else, should be decided once in the helper and documented there.

I have to stay disciplined about what is a tag and what is not. In `disegna_lampada` the loop matches `get_primo_finecorsa()` against `v.parola` from `colori_lampada`. That is a table lookup of a colour word, and I leave it as it is for now, although it is worth checking whether it should follow the same rule. Elsewhere, name comparisons such as `logici[s].get_nome() == nome` are identifiers, not tags, and must stay exact. The long timer condition in `bobina_verticale` needs rewrapping once it grows. Its meaning must not change: any of the three timer tags enters the branch, and then "timer_off" and "timer_on" are told apart in that order, with "timer_impulso" falling to the else branch.

This file needs the header that declares the helper, as the indicator-link and paint files do. I still need to check whether it already gets it through an existing include. The label and terminal writers, `coil_box_half_width`, `ingombro_simbolo_elettrico`, `bobina_timer`, `draw_actuators` and the valve name label all move to the same predicate, so that layout and drawing agree. Otherwise a coil could be drawn vertically while its footprint is still measured as horizontal.

A test should pin down the helper itself. A canonical tag matches. Whatever variant forms it is meant to accept also match. An empty value and unrelated words do not match, and prefixes such as "timer" against "timer_on" must not match either. At the drawing level, a record whose tags are in a variant form should pick the same branch as the canonical form. That means a vertical "quadro" solenoid under "iec" still gets its valve link, a "reset" coil gets B1/B2 terminals, and a lamp in state "scarico" during a run is shown off.